Repeated failures are logged by doubling today: the 1st, 2nd, 4th, 8th occurrence and so on. A dealer socket that cannot open, probe refusals and similar repeats still write several lines in a burst. Over a long run the lines keep coming, further and further apart, and none of them says how many failures went unwritten. We want at most one line per kind of failure per status period. When the next period's line comes, it should state how many more happened since the last one. Logs stay short during a flood but still give the true count.

Today each repeated failure keeps a plain counter, and grid_log_quota lets a line through when that counter reaches a power of two. The network monitor shows the pattern. The rule ignores time: a burst of a thousand refusals still writes about ten lines, and a failure that persists for days writes again at each doubling. The count is never reported, so the log cannot say whether 3 or 900 failures lay between two lines. The tests only bound this loosely. The dealer socket test allows between 1 and 11 lines, and the probe test allows up to 6 lines for 24 refusals.

I would rather key each failure kind to the status period. The first failure in a period writes its line and later ones in the same period are only counted. The first failure of a later period writes again and appends the count, for example "(999 more since the last line)". Each kind needs its own state, so one kind's line never silences another's. The suppressed failures must still be handled as before: the probe is still refused and the request still fails; only the logging changes. The same shared mechanism should replace grid_log_quota in the monitor, live-view frame, download timeout and camera request paths, and their tests move to the same expectations.

In this file the tests should pin down exact counts, not bounds. After 1000 refused pings there should be exactly one "Failed to open network dealer socket" line and no probes. After the test clock advances by grid_status_period() and one more ping is refused, there should be a second line carrying "Too many open files (999 more since the last line)". The 24 probe refusals in one period should give exactly one "Not probing GRID node" line. A second proposer should still get its own probe.